Large scans spend a good share of their system time on first-touch page faults while the scanner fills its in-memory storage for names and records. That storage grows in small, unaligned heap blocks, so the system has to fault in each small page separately and cannot back the storage with huge pages. Scan storage should come in large blocks that the system can map as huge pages, so the fault overhead largely disappears. Stored names and records must keep their addresses as storage grows, and the reported memory use must stay accurate.

Today `NameArena` stores names in 1 MiB blocks (`kBlockBits` of 20) taken from `new char[]`. A `NameRef` packs the block index and the in-block position into a 32-bit offset. `ChunkedVector<T>` grows in chunks of 2^14 elements from `new T[kChunk]` and indexes them with shifts and masks. Both keep element addresses stable and report memory as block count times block size. Neither allocation is aligned to anything larger than what the allocator happens to return.

The cost is in the page faults. Each fresh 4 KiB page faults on its first write. A block that does not start on a 2 MiB boundary, or is smaller than 2 MiB, cannot be backed by one transparent huge page. So I want a single storage block type that both containers share. It is exactly 2 MiB, comes from `std::aligned_alloc` with 2 MiB alignment, and is passed to a platform hint (`platform::advise_huge_pages`) right after allocation. Memory from `aligned_alloc` must be released with `std::free`, not `delete[]`, so the owner is a `unique_ptr<void, ...>` with a small freeing deleter. A null result throws `std::bad_alloc`, which keeps the failure behavior of `new`. The size is a multiple of the alignment, as `aligned_alloc` requires.

For `NameArena`, `kBlockBits` becomes 21. A static_assert ties it to the shared block size so the two cannot drift apart. Offsets stay 32-bit, so the 4 GiB ceiling on names is unchanged. Fewer offset bits now go to the block index, but the product is the same. A name is cut to at most 0xFFFF bytes, which still fits easily in a block. The first `add` still allocates, because `used_in_last_` starts at the full block size. `view` just needs a cast from the untyped pointer.

`ChunkedVector` changes more. The chunk length becomes 2 MiB divided by `sizeof(T)`, which is not generally a power of two. Indexing therefore switches to `/` and `%` on a compile-time constant, which the compiler turns into cheap arithmetic. If `sizeof(T)` does not divide 2 MiB, a few tail bytes in each block go unused, and `memory_bytes` counts whole blocks, so that waste still shows up. The blocks are now raw memory. I place elements with placement new, and no destructor ever runs when `truncate` drops blocks. That is only correct for trivially copyable, trivially destructible records, so a static_assert enforces it. The current `FolderRecord`-style records should pass, but every instantiation still needs a check.

Other pieces change along with this. The source file needs the allocator and the deleter. The platform layer needs the huge-page hint, and any non-Linux build probably needs a look, since `aligned_alloc` is not available everywhere. Beyond this, the walker's listing loop calls `take_entry_slot` once per entry, a compare-and-swap on the shared `entries_scanned` counter every time. Reserving entries in blocks, with that counter on its own cache line, cuts that cost too. That is separate from the storage change.

Tests should pin down several things. `NameArena` must round-trip names that straddle the 2 MiB boundary. `ChunkedVector` must hold correct values across a chunk boundary for a record type whose size does not divide 2 MiB. `truncate` must shrink `memory_bytes` to the number of blocks still needed. Every block pointer must be a multiple of 2 MiB. `memory_bytes` must equal the block count times 2 MiB for both containers.